When XDG_RUNTIME_DIR is not set, the single-instance lock file is created under a predictable name in the shared /tmp. Another user can create that name first, as their own file or as a FIFO. The game then either hangs at start or exits as if a second instance were already running.

The lock should live in a folder that only the current user can use. If no such folder can be found, or the lock path holds something other than our own regular file, the game should log it and start without the lock rather than hang or refuse to run.

Today `lockFilePath` asks `getRuntimeFolder(&shared)` for a folder. If XDG_RUNTIME_DIR is not an absolute existing folder, it gets "/tmp" back and adds the user id to the name, giving something like "/tmp/velmora-<uid>-416231.lock". `acquire` opens that path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries `flock`. The uid keeps two users' names apart, but it does not stop a third user from creating that exact name first. O_NOFOLLOW stops a planted link. It does not help against a FIFO, which can make the open block, or against another user's regular file, whose lock we would then fail to take and report as a second instance.

Adding O_EXCL or more checks on /tmp would not fix this, because the name stays guessable and someone else can always create it first. So the fallback moves to a per-user folder: "velmora" inside $XDG_CACHE_HOME, or inside $HOME/.cache when that is unset. I create both levels with mode 0700 and ignore mkdir errors, since the folders may already exist. Then I `lstat` the velmora folder and accept it only if it is a real directory, not a link, and owned by the effective uid. If it has any group or other bits, I chmod it to 0700 and give up if that fails. When none of this works, `getRuntimeFolder` returns an empty string and `lockFilePath` returns empty too. `acquire` logs that it is running without the lock and returns UNAVAILABLE. I still need to confirm that callers treat UNAVAILABLE as "start anyway"; the new log texts say so, and the earlier open-failure path already returned it. There are a few edge cases. HOME of "/" should give "/.cache", not "//.cache". A relative XDG_CACHE_HOME or HOME is ignored, as `absoluteEnvironment` already does for the runtime dir.

The lock file itself gets checked too. I open it with O_NONBLOCK so a FIFO cannot hang the start. After opening, I `fstat` the descriptor and require a regular file owned by us; otherwise I close it and return UNAVAILABLE with its own log line. Checking the descriptor rather than the path avoids a window between the check and the use.

The header comment and signature of `getRuntimeFolder` lose the `shared` out-parameter, so every caller that passes it has to be updated. The `<unistd.h>` include is needed for `geteuid`. In the same sweep, `openExact` should get O_NONBLOCK, since a FIFO in a game folder blocks in the same way.

In the lock tests, the existing assertion about the /tmp name goes away. A new test unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a temp dir, and checks three things: the exact path cache/velmora/velmora-416231.lock, that the folder exists, and that its mode is 0700. A second part pre-creates home/.cache/velmora with mode 0777, unsets XDG_CACHE_HOME, and sets HOME. It expects the path under ~/.cache, the mode tightened to 0700, and `acquire` returning ACQUIRED. This proves the fallback is usable and not only computed.

Another test makes the velmora folder a symlink to a different temp dir. It expects an empty path and UNAVAILABLE, then removes the link. A FIFO at the lock path must give UNAVAILABLE without hanging. The cases with a folder or file owned by another uid need chown, so they run only when geteuid() is 0. This file needs `<sys/stat.h>` for `stat`, `chmod` and `mkfifo`.